Taking a text undo snapshot of a page is slow. Every cell's font is converted to its stored record, even when it has the same fields as the cell before it, and most neighbouring cells share a font. Snapshots should be cheaper while the stored bytes stay exactly the same.

Today TakeSnapshot, for ukText, walks every cell and calls FontToRecord for each cell that has a font. That conversion includes encoding the font name, and it runs up to CellCount times per snapshot. Runs of text usually share one font, so most of that work repeats the previous cell's result. I reuse the last record when the font's Name, Size(), Color, Style and Charset all match the last font converted. Those are the fields I compare, and I assume they are all FontToRecord reads; that needs a look, because if the record takes anything else the stored bytes could change.

I compare fields rather than pointers, because distinct TFont objects can hold equal fields. I also keep a single previous entry instead of a lookup table, which is enough for runs and keeps things simple. A cell with no font still gets a default TFontRec and leaves previous untouched, so the comparison can span a gap. A test should check that the snapshot bytes are identical to the uncached result across mixed runs, null fonts, and fonts that differ in only one field, such as Charset.